The display language is passed around as a plain int: the trend CSV export, chart rendering, translation lookups and parameter messages all take it that way. Any integer is accepted and needs normalizing. Callers should pass a proper language value, so a wrong one fails to compile rather than silently picking a language.

Today TrendCsv and WriteTrendCsv take `int lang` and hand it on to the header-text lookups. The chart side shows the cost of that. TrendChart::SetLanguage has to run NormalizeLanguage on the int, and the default of 0 only means simplified by convention. A Language enum from core/text/language.h lets the type carry that meaning, so the normalization call in SetLanguage can go. I am changing the lang parameter of the two CSV functions to Language. The body only forwards lang, so nothing else in this file should need to change. I still need to check that this file includes the language header, directly or through its own header.

The same change has to reach Tr, TrFill, PortProblemText, the ParameterPage collectors and FieldName, RenderTrendPng and RenderTrendImage, along with the test case structs that store a lang and the LinkTo helper, whose default becomes Language::kSimplified. TrendChart::Language() clashes with the type name, so the accessor becomes Lang(). Every caller of the CSV functions, probably in the CLI and the GUI export, must switch from ints. Tests should check that each Language value gives the expected CSV header text.